The scale controls (the scale-name status line and the "Load scale..." and "Clear scale" buttons) have no stable identifier. Tests and other code cannot reliably find them. Give each of the three a stable name so they can be located without relying on display text or position.

In addScaleControls I build three Control objects. One is a status control whose statusSource shows the last load error or otherwise the scale name. The other two are buttons with translated display names and onClick handlers. None of them sets id, so the only ways to locate one are its position in the section or its displayName. The displayName goes through juce::translate, so it changes with the language. I want to give each control a fixed id: "scaleName", "loadScale" and "clearScale".

The id field probably doubles as a parameter ID for other controls. So I'll note on the status control that this id is not a parameter, only a lookup name. I still need to check that nothing treats any non-empty id as a parameter and tries to attach it to a parameter. A test should find each of the three controls by id and check its kind. It should also confirm the status text follows the load and clear actions.